Planning a restart from a line deep inside a long NC program takes noticeably long, and the delay is felt every time someone picks a restart point. The planner should produce the same plan, with the same preamble, warnings and refusals, but sooner. The send log should also record that a send was a restart, and from which line, with that line's text as written. Finally, the tool-radius-compensation warning should be a short note in the same form as the other modal warnings, such as the G66 one, and should name the line where compensation was turned on.

PlanRestart currently works in one pass and then a second. A LineReader walks the program holding the line, block by block. For each earlier block it calls ParseBlock, runs CheckBlock to track the last safe line, records call lines, and feeds the ModalTracker. The walk only learns where the target line begins and ends when it reaches it. After that, Interpret runs over the same stretch of text, from span.begin to lineEnd. The two passes over everything before the line run back to back, and that is where the time goes on a long program.

The two passes do not depend on each other, because the interpreter only needs the text up to the end of the target line. So I want to find the line before doing anything else. I can step from span.begin to the line with memchr, parse that one block, and start Interpret on its own thread with std::async while the modal walk runs on the calling thread. I call get on the future right before I read path.problems. Nothing between the async call and get returns early, so the lambda's reference captures stay valid, and any exception from Interpret still reaches the caller through get. Threading the walk itself would be the other option, but its steps depend on one another. Splitting the two independent passes is simpler and loses nothing. I also count lines with std::count rather than a hand-written loop.

Because the line is now located first, the "no block on this line" case can refuse before either pass runs. To offer the next block, that path starts a fresh LineReader at lineEnd with line + 1, and it stops when it passes span.end. If the target line is the last line and has no newline, lineEnd equals text.size(), so the guard keeps the reader from starting. The range check against lastLine runs before the memchr stepping. Since the line lies inside its span, a newline always exists between span.firstLine and the line, and memchr never returns null. When I parse the line myself, I strip only a trailing '\n'. Whether LineReader also drops a '\r' before ParseBlock needs a look, so that CRLF files parse the same as before. The modal walk now stops at `at < line` and parses into its own block, so the target block is not overwritten.

The ModalTracker is the other cost in the walk. Tracker.Block splits every block into its written words with WordTexts and allocates a fresh vector each time. The written text only matters for the letters the preamble repeats: T, S, F, H, D and P. So I call WordTexts only when a block has one of those letters, and I keep the vector as a tracker member so its storage is reused between blocks.

Two smaller items go with this. The compensation warning becomes "工具径補正 … (line から) が有効です", which matches the G66 note. RestartLogLine builds the send-log line from plan.line and the trimmed text between restBegin and the next newline, or the end of the text. It needs a declaration and comment in the header. The sender probably also has to call it, and that still needs a look.

Tests should pin down that plans for a range of lines in a long program match the earlier results: the same error texts, offers, preamble, lastSafe choice and warnings. They should also cover a target on the last line with and without a trailing newline, an empty or comment line that offers the next block, a line past the end, CRLF input, and the exact RestartLogLine format.